The custom colour picker popup looks and behaves differently from the app's other floating panels. Like the icon picker, it is a bare frameless window that paints its own rounded card and outline, so the two popups repeat the same code. Any improvement to how a panel looks, such as a shadow or a sensible fallback when the window cannot be see-through, has to be made once per popup. The colour picker should look, size and place itself like every other panel in the app, keep opening beside its anchor's trailing edge, and still give focus to the colour square.

At present CustomColorPickerPopup derives from QWidget with the Qt::Popup and FramelessWindowHint flags. It sets WA_WindowPropagation and WA_TranslucentBackground itself. Its paintEvent fills a continuous rounded rect of radius 12 in the palette's Base colour and strokes it with Mid. It sizes itself with setFixedSize(sizeHint()). popUp asks AnchoredPopup::position for a spot next to the anchor, moves there, shows, and focuses m_square. IconPickerPopover is the same code with different numbers. The card look therefore lives in two copies, and neither copy can grow a shadow or a shaped fallback without touching both.

I am moving the window chrome into a shared PanelWindow base. The popup will derive from it, and its paintEvent, the cornerRadius constant, the two attributes and the AnchoredPopup include will all go. Once the window may be larger than the card it draws, for example to make room for a shadow, setFixedSize on the widget's own hint is the wrong contract. Instead I hand the base the layout's size hint through setPanelSize and let it decide the window geometry. For the same reason, positioning has to work from the panel's size rather than the widget's. AnchoredPopup gains an overload that takes a QSize and a QScreen, and the widget overload now forwards to it. popUp then becomes a call to PanelWindow::popUp with the same gap of 6 and Edge::Trailing, after which m_square still takes focus with PopupFocusReason.

Some things stay local. squareCornerRadius and the Shapes include remain because the picker square still uses them. keyPressEvent still falls through to QWidget::keyPressEvent, and I should check whether PanelWindow handles keys itself, in which case that call ought to go to the base instead. I also need to check whether QPainter is still pulled in for the square and hue bar. The header changes its base class and drops the paintEvent override. IconPickerPopover and UpdateDialog move onto the same base in parallel.

Tests should check that the popup opens on the anchor's trailing side with the 6-pixel gap, and that it stays clamped to the screen's available area. They should also check that the visible card matches the layout's size hint, and that focus lands on the square after popUp.